Several places define their own owners for screen DCs, memory DCs and GDI bitmaps, each with its own traits struct or deleter. Some code also releases the screen DC by hand. There should be one shared set of GDI handle owners that every caller and test uses, so cleanup is consistent and cannot be skipped.

In readBitmapPixels I currently call GetDC(nullptr), pass the DC to GetDIBits, and then call ReleaseDC by hand. Nothing between those calls returns early, so the DC does not leak today. The pattern is still fragile, and it repeats what other files do with their own copies of ScreenDcTraits, BitmapTraits and MemoryDcTraits, a BitmapOwner struct and a BitmapDeleter. I'm moving those traits into the common handle header next to RegistryKey and the others, as ScreenDc, MemoryDc and a GdiBitmap built on a templated DeleteObject traits struct. That beats keeping the per-file copies or putting ScreenDc only in the clipboard header.

Here I switch to a const ScreenDc, pass screen.get() to GetDIBits, and include pelmora/Win32Handles.h. The release then happens when the function returns, whether by the early nullopt or at the end. The clipboard header loses its ScreenDc, so its users probably need a look. Tests that used BitmapOwner::handle should now use receive(). Existing pixel-comparison tests should still pass unchanged.